Decoding and encoding a campaign or squadron record walks the layout table at run time. For every slot it calls the reader or writer through a stored function pointer. A campaign has roughly a thousand values, so each decode or encode makes about that many indirect calls that the compiler cannot inline. The layouts are compile-time constants, so that indirection buys nothing. I want reading and writing a record through its layout to compile into direct, inlinable work per slot. Callers should keep saying once which layout they mean, and nested records must still work.

Today `read` and `write` take the layout as an ordinary reference argument, `const Layout<Record, N, Variant>&`, and loop over its slots. Each call goes through `s.read` or `s.write`, which are probably stored function pointers inside the slot. The layout is only a runtime value inside those functions, so the optimizer generally cannot see which function each pointer holds. The result is an indirect call for every value, even though `kCampaign`, `kSquadron` and the inner layouts used by `nested` are all constants with fixed slots.

The fix is to make the layout a template parameter, `template <const auto& L, ...>`, so every slot is known when the template is instantiated. I then expand over an index sequence sized by `std::tuple_size_v` of the layout type, calling `L[I].read(...)` and `L[I].write(...)` in a comma fold. That makes each call a call through a constant, and the compiler can resolve and inline it. I considered keeping the loop and hoping for constant propagation, but a loop over a thousand entries will probably not be fully unrolled, so I make the unrolling explicit. This needs `<tuple>` and `<utility>` added to the includes. It also relies on the layout type supporting `std::tuple_size`, which is true if `Layout` is a `std::array` alias; I need to check that, along with `VariantOf`, which must exist and map a layout type to its `Variant` so the default argument still works.

The layout used to be deducible from the first argument; it now has to be spelled explicitly as `read<kCampaign>`. So every call site changes: the campaign decode and encode, the squadron loops that pass `how`, and the two calls inside `nested`. There `Inner` is already a reference template parameter, so `read<Inner>` fits directly. Any other callers of `layout::read` or `layout::write` across the project also need the same edit. All layouts passed this way must have static storage duration, which a `constexpr` namespace-scope table does. The fold applies the slots in index order, the same order the loop used, so overlapping writes still resolve the same way.

Behaviour should not change. A test should round-trip a campaign and a squadron table through encode and decode and compare the result byte for byte with the previous output, covering each `SquadronRead` variant and the nested arrays.